The on-hand choosers need more from the shared search screen than it offers today. The lot and warehouse pickers should list their rows as soon as they open, with no Search button. When nothing is listed, focus should go to Cancel. The warehouse picker needs an "only with stock" tick box that re-lists at once whenever it changes, and it should be ticked again on every opening. Some searches also need to run against another database than the company's, such as the head office's customers. Today the screen supports none of this.

Today the search screen only knows text criteria, some upper-cased, and drop-downs whose text holds the chosen index. setCriterion just stores the new text, and nothing searches until the user presses Search. FormShow clears the first criterion unless it is a drop-down. The query always uses the company connection through the existing constructor. So a tick box has no place in the model, and no criterion can re-run the search by itself.

I'll give SearchCriterion a checkBox flag and a searchOnChange flag, and add an addCheckCriterion helper that stores "Y" or "N" and sets both flags. setCriterion should return early when the value has not changed, and it should only call BtSearchClick when the criterion asks for it and m_qSearch is already open. That way, setting a value while the dialog is being built does not fire a query. The value check also keeps a re-show of the same state from searching again. FormShow must not clear a leading check box the way it clears a text field, or "Y" would turn into empty.

I'll add a second constructor that takes a data::Connection for m_qSearch. Elsewhere, the header needs the new flags, a Cancel focus, and a virtual hasSearchButton. The dialog view needs a QCheckBox whose toggled signal goes to setCriterion, with a QSignalBlocker when it displays the stored state. It also needs to hide the Search button and focus Cancel. The test should pin down that the lot picker lists on opening and focuses the grid. With no rows it should focus Cancel, and OK should then return nothing. Unticking the warehouse box should list the empty warehouses at once, and reopening should tick the box again with only stocked rows.